On the transfer account window, the input-method settings for the entry boxes have no effect. Boxes meant to have the IME off do not switch it off, and EDIT31 does not open in Hiragana. Japanese entry needs the right mode the moment a box gets focus, so these settings have to reach the real window.

Right now each SETFOCUS handler writes flags on the global services object. Boxes in kEnterChain marked ime_off set pf::services().ime_open to false. EDIT31 sets ime_open and ime_hiragana to true. Probably nothing ties those flags to the window that holds focus. The Qt window now tracks an applied input method per form, with apply_input_method and applied_input_method_, so the state belongs on the form. I'll have the handlers call set_input_method on pf::form("FORM4"), passing Off or Hiragana. That lets the window apply it on its next update, and only when it changes.

I should check that FORM4 really is this window's form name. I also need to search for other readers or writers of ime_open and ime_hiragana, since they may now be unused. A test should pin down that focusing an ime_off box leaves FORM4 with Off, and focusing EDIT31 leaves it with Hiragana.